The fuzz harness's fake bridge answers discovery from an arbitrary ephemeral UDP port rather than from the port its TCP server listens on. Real bridges reply from their connection port, and TcpIo's scan probably relies on that now, so the harness should behave the same. Each iteration's scan should also be shorter.

Today World listens the QTcpServer on localhost and binds the discovery UDP socket to port 0, so the discovery reply comes from a random port unrelated to server.serverPort(). If TcpIo takes the connection port from the sender of the discovery reply, which seems likely given the accompanying client changes but still needs checking, the fuzzer would try to connect to the wrong port and never reach the TCP paths it is meant to exercise. Binding discovery to server.serverPort() mirrors a real bridge. UDP and TCP port spaces are separate, so binding the same number should normally work, and the existing check() catches the case where it fails. A comment will record why the ports match.

Since the scan should now resolve straight to the right endpoint, the 200 ms io.setTimeout in LLVMFuzzerTestOneInput can drop to 60 to keep iterations fast. A test should confirm the scan still connects within that window and that inputs reach conn.